The adaptor manager lists only plug-in adaptors: the table of built-in adaptors is empty, so even the ISCAN eye tracker cannot be used through the manager. Built-in ISCAN support should be registered and appear among the installed adaptors when it initialises.

At present BuiltInAdaptors returns an empty static vector of AdaptorFactory, which are plain function pointers returning a DaqAdaptor*. The comment already describes a fixed order of built-ins created after the plug-ins (winsound through tomrs), each constructor doing its own initialisation and setting its active flag. So a built-in only needs a factory entry in the right position. Rather than writing a free function for each adaptor, I add a small Make template that news up the given type. Its instantiations decay to the AdaptorFactory pointer type, and later built-ins can be slotted in by adding one line each. I start with DaqISCAN, which means including DaqISCAN.h. I also note in the comment that an adaptor joins the list in its place.

Once a built-in can initialise, the installed list depends on the machine. The tests that expect exact name lists will break. The gtest suite needs to filter down to the fake plug-in names (nidaq, oculant, eyelink, bare). It should still check that the full list stays sorted and equals the merge of the board list and the virtual list. The "list" helper program should likewise only compare the names listed in its argument.